The main window has a Language menu with six items, but choosing one does nothing: the window stays in English. Menu captions, tab names, the bidding-page choices, the print and preview headings and the program's messages never follow the chosen language. Picking a language from the menu should switch the whole window to it at once, and the language stored in the options should be applied when the window first shows and after a bridge file is read. Anything the chosen language lacks should stay in English. Users who do not read English need this to use the program.

Right now the six Language items exist only as QActions in languageItems_, and nothing connects them to anything. The File menu captions are plain char strings in the outputs table, so a translation catalogue would never pick them up. Printing copies state_.Texts straight into context.Texts.bridge, and the preview gets no words of its own either. So translation has nothing to work with. I would rather not hand-translate each widget, so I'll do it in stages. First I mark the menu strings with QT_TR_NOOP so tr() can translate them later. Then I add LanguageClick(item) for a menu choice: it checks that the Language command is enabled, stores kMenuLanguages[item].index into Opts.Language and calls LanguageChange.

LanguageChange clamps the option to the table's range. It loads the English catalogue first and the chosen one on top, so any string missing from the chosen catalogue stays English. It re-checks the matching menu item, retranslates every caption, and puts the language's flag on the menu itself, so I need to keep that menu in languageMenu_. The texts that are not Qt captions, like the string tables and the preview words, go in a LanguageTexts that languageTexts() returns. FormCreate starts it at "en" so it has a value before the first change.

The header owns LanguageCatalogues and LanguageTexts through unique_ptr with forward declarations, so the destructor has to be defined where both types are complete. The run interface needs languageChange() so the run can apply the language after it reads a bridge file. The same interface also gets runAside, probably so long work can run while the event loop keeps going; that is why QThread and QEventLoop get included. CheckCardCount takes a tellUser flag, so the card-count line can be redrawn in the new language without showing a message again. Index bounds matter: LanguageClick rejects items outside kMenuLanguages, and an Opts.Language outside the table gets clamped.

Tests should check four things. Choosing item i sets Opts.Language to the mapped index and checks exactly one item. A string missing from a catalogue falls back to English. Switching back to English restores the original captions. When the Language command is disabled, a click changes nothing.